Some tests prove that nothing extra reached the virtual device by sleeping a fixed time and then counting what arrived. That is slow, and on a loaded machine a late line slips past. The tests should instead know for certain when everything an action sent has landed.

Today the dispatcher tests call QTest::qWait(200) and then count logins in VirtualProcessor::received(). Nothing guarantees the 200 ms was enough, and it always costs the full wait. Lines on a connection travel in order. So if I send a request the device always answers through the same link right after the action, then once its answer appears in the wire log, everything the action sent before it is already there. I'm adding receivedUntilProbe on VirtualProcessor. It takes a callback that sends the probe, because the shell sends it through TCPAdaptor while a console client would send it itself. It also takes an offset `from`.

The helper walks the wire log and finds the Nth probe request, where N is one more than the probes already seen. The count has to include earlier probes, or an older answer would end the wait too early. It notes which connection that probe came on and waits for a TX answer on that connection. It collects the RX lines before the probe and leaves the probes out. If no answer comes, it warns and returns everything received from `from` on, so the test's own comparison fails visibly. The walk belongs in a private const helper that returns an optional, so the qWaitFor predicate stays simple. A test should show that a repeated ConnectDevice produces exactly one login, with no sleep in the test.